The upgrade's notes backup writes the state backup file without coordinating with any other backup of the same state. It also does not first apply a restore that may still be pending. Two runs can race on the scratch file, and a stale pending restore can be overwritten. The upgrade should back up user notes the same guarded way every other caller does.

Right now stateNotesBackup builds the state database path and the backup path itself, using stateDatabaseName and backupDatabaseName. It hands both paths to UserDataBackup::run, which copies through a fixed ".new" scratch file. No lock is taken, and nothing checks for a restore that has not been applied yet. If that restore is pending and the upgrade backs up first, the backup captures the state without the user's data and replaces the very backup the restore still needs.

Rather than adding a lock and a pending-restore check here, I am moving all of that into UserDataBackup::run. Its new signature takes the program folder, the state and the connect string. It works out both paths itself, tries an exclusive lock on the state database's lock file, and throws if another backup holds the lock. It then applies any pending restore and writes through AtomicFile. This file then only needs the new call, and the StateCodes include can go. NotesSafekeeping and the tests also move to the new signature. A test should check that a pending restore gets applied before the backup is made, and that a second concurrent backup is refused.